In a battle with layout 0, the enemy list's cursor probably keeps showing at times when no target is being chosen. Before any command is decided, the list should be laid out with its cursor standing but not taking keys. Once a hero's command is decided, the cursor should show only while a target is chosen. It should not show while the next hero's commands are chosen, during the actions, or under the defeat line. A stray cursor suggests the player can still pick an enemy when they cannot. I want this behaviour settled and guarded by a battle test.

The monster window in the battle scene, reached through `MonsterWindow()`, exposes `CursorShown`, `Active` and `IsVisible()`. Its cursor looks tied to the window's layout rather than to the moment of choosing a target. At the start of battle, standing with the cursor shown but inactive is correct. After the first decision, the cursor probably lingers once `TargetChoice` ends. Whatever adjusts the window's cursor when target choice starts and ends needs a look. It should hide the cursor on leaving target choice and keep it hidden through the command window, the actions and the end states. It should not simply hide the cursor from the outset, because the standing cursor before the first decision is wanted.

I pin this down in one battle test rather than a unit test of the window. The point is the sequence of scene phases, which only a real battle run through the rig produces. Return is pressed on frame 0 of every 16 and released on frame 3, so every command is confirmed as it comes. The run is the `BattleTest` entry with the "Window" layout argument, with `MaxFrames` at 3000.

To reach the defeat line deterministically, I wait 60 frames after target choice first ends. Then I add state 1 to every party member, which is probably the knockout state. The test asserts `VictoryPending` never comes, so the defeat path is really exercised.

The test counts frames per phase. Before any target choice, frames where the list is visible with the cursor shown and inactive must be more than zero. During `TargetChoice`, every frame must have the cursor shown and the window active. After choice has happened and is no longer under way, no frame may show a visible list with the cursor shown.

So that the last expectation is not vacuous, the test also checks that frames after the choice exist and that the actor command window was active in them. It also checks that the defeat line was up, meaning `EndState` was `DefeatShown` with the message window visible. Together these prove that the next hero's commands and the defeat line were both covered.